The string-encoding test file does not match the project's formatting style. A short helper sits on one line with its body, and several assertions, failure messages and case-table entries run past the line length the rest of the code keeps to. Other source files are being brought into line with the same style, and this file should be too. It should read like its neighbours and pass a formatter check without changes. Every test must keep checking the same things, with the same inputs, expected bytes and message texts, so nothing about the encoding behaviour changes.

The test file exercises the string-encoding layer in several ways. It checks known text against expected hex bytes per encoding. It checks undecodable or truncated input against precise failure reasons, and unencodable text with and without `Lossy::Yes`. It also maps platform and Core Foundation encoding numbers both ways. The logic is fine. The problem is only how it is laid out. The `bytes` helper, which turns an initializer list into `Data`, is written as a single-line function. A handful of statements are long enough to overrun the project's column limit. These include the `ASSERT_TRUE(encoded)` line that streams the encoding name and the error description, the `EXPECT_EQ` on `localizedFailureReason()` and `localizedDescription()`, and the final `convertStringEncodingToCFStringEncoding(static_cast<StringEncoding>(0xFFFFFFFF))` check. Two entries in the undecodable-bytes case table also run too long, the `UTF16BigEndian` one and the `NonLossyASCII` one.

The same style is being applied elsewhere. The ICU helpers now put `icuChars` and `icuLength` bodies on their own lines. They also write `template <typename Fill>` on the same line as the declaration. A neighbouring number-formatter test rewraps a case array the same way. So the aim is consistency with whatever the formatter produces, not a local taste call. I'd rather let the formatter decide each break than hand-wrap lines. Hand-wrapping would drift from what the next formatter run produces and create churn later.

The breaks the formatter picks are worth a look to confirm they keep meaning intact. In the case tables, the long entries split after the byte list. The reason string moves to a continuation line, so each entry keeps its three fields in the same order. In the assertions, the split lands between streamed operands, before the `<<` that carries the encoding name, or between the two compared arguments. The last one opens the call and pushes both arguments to the next line. None of this touches the arguments themselves.

The edge cases are the literals. Several reason strings contain curly quotation marks and a raw UTF-8 sequence for an emoji, written as `\xF0\x9F\x98\x80`. Those must stay byte-for-byte identical, because the tests compare against them exactly. The formatter does not split string literals, and I'll confirm it hasn't touched them. The order of entries in each case table also has to stay the same. The expected offset messages, such as "The bytes at offset 2 cannot be decoded." for the ASCII case, are tied to their specific inputs. The streamed diagnostics after `ASSERT_FALSE` and `EXPECT_EQ` must stay attached to the same assertion. Otherwise a failure would stop naming the encoding it came from.

Nothing outside the file needs to change for this file's sake. The other reformatted files are probably part of the same sweep. Any other source that still has one-line function bodies or overlong lines probably needs the same pass. I'd check that rather than assume the sweep is complete.

No new test is called for, since behaviour is unchanged. What pins it down is that the whole suite still builds and passes with the same results as before. I'll also confirm that running the formatter over the file again leaves it untouched. That confirms the file now matches the configured style and will stay stable under future formatting checks.